The sanitizer leak checks of the shows are looser than they should be. A suppressed block of a system library keeps the blocks it points to, and the checker reports those as indirect leaks. So the tests accept a run that ends with the leak status as long as no direct leak appears. A leak of the program's own whose blocks only point to each other slips through that way. Once the program keeps its GL driver loaded until the checker has looked, a clean run should report no leak at all, and the tests should demand exactly that. The sanitizer-run setup is also copied across several e2e tests and should live in one place.

Today the production leak test gives the sanitized program an environment with detect_leaks=1, an LSAN exitcode of kLeakStatus (23), the tools/lsan.supp suppressions and UBSAN stack traces. It passes a run that ends with status 0, or with 23 when the output has no "Direct leak of". A local other_error helper then scans every "ERROR: " and excuses only the ones followed by "LeakSanitizer". The NaN tempo test expects status 0, no other error and no "runtime error". The debug-production leak test repeats the same constant, the same environment and the same other_error. This test, that one and the broken-data sanitizer test each carry their own loop that waits for the setup dialog, screenshots it until it has enough colours, and then presses keys.

The loose acceptance exists because of the driver. Its blocks are suppressed, but the blocks they point to come back as indirect leaks whose stacks sit in the sanitizer runtime, where no suppression can name them. With the program keeping the GL driver loaded until the checker has run, that noise should be gone. I can then drop the exception rather than keep a two-tier rule that still hides cyclic leaks of our own. I also considered keeping other_error and only tightening the status. Under the stricter rule, though, a LeakSanitizer report is itself a failure, so excusing it makes no sense.

So one predicate, ended_clean, covers both tests. It requires status 0, no "ERROR: " anywhere and no "runtime error". It returns an AssertionResult, so a failure prints the status and the whole output, as the old messages did. kLeakStatus still matters because it separates a leak from a fatal error's status 1 in that printed output. It moves to the shared support header, next to a leak_check_environment that builds the three variables in one place.

The rest is sharing. sanitizer_build returns the $ZEMBLA_LEAK_CHECK_BUILD value or "". A set but empty variable also yields "", so the tests still skip as before. The fixture's build becomes a std::string, and the program path is plain concatenation. The local Ended struct gives way to CommandResult, initialised to {-1, ""}. answer_sanitized_dialog waits for the dialog, shoots it until it is drawn and presses the keys. It reports a missing dialog with ADD_FAILURE and returns a bool, so the caller's ASSERT_TRUE stops the helper. In play_first_seconds the remaining deadline is used once, so it becomes a const local. <cstdlib> is no longer needed here, and the broken-data test loses its chrono and thread includes the same way.

The NaN test keeps its own environment with detect_leaks=0 rather than the leak environment. Its checks of status, errors and "runtime error" now all go through ended_clean, which changes nothing there. In the debug test I am moving the run into a fixture helper that can GTEST_SKIP. The test body then has to return on IsSkipped before checking the result, or it would judge a run that never happened.

The tests themselves pin the behaviour down. Every production's first seconds, and the debug show until Escape, must end with status 0 and print no sanitizer report at all, indirect leaks included. The broken-data test must still answer its dialog through the shared helper. I still need to confirm that the tree's lsan.supp entries are all still needed once the driver stays loaded. I also need to check that the support header's new gtest include does not upset its other users.